The three-frame glyph strip that the button tests use is built by hand in more than one test file: a red, lime and blue 60x20 bitmap with a fuchsia key pixel per frame. The copies can drift apart. The tests should share one definition of this fixture so they always exercise the same glyph.

In this file, ThreeFrames() paints a 60x20 strip. It starts as Solid red, then fills lime over x 20–40 and blue over x 40–60, and sets a fuchsia pixel at row 19 for x in 0, 20 and 40 as each frame's key. The ButtonGControlTest hover/click test repeats the same painting inline. Nothing checks that the two copies agree, so a tweak in one place would quietly leave the other tests on a different glyph.

I'll move the body into the shared skintest header, next to Solid, as an inline ThreeFrameStrip() with a comment on the frame colours and keys. I'll keep ThreeFrames() here as a one-line wrapper so its callers stay unchanged, and the inline test simply calls the helper. The pixels must come out exactly as before, so no assertions need to change. The existing tests passing unchanged is the check. Other test files may still build the strip by hand and are worth a search.